The startup banner is coloured whenever standard output is a character device. It ignores a user who sets NO_COLOR, and a TERM of "dumb", so escape codes still reach terminals that cannot render them. The banner should print plain in those cases and follow the usual conventions.

Today brandStart passes isTTY() straight into bannerText as the colour flag. isTTY only asks platform::stdoutIsCharDevice, and a null device is a character device too. So the banner's colour depends on nothing but the kind of output. The environment has no say, and a user cannot switch colour off. I do not want to change isTTY itself, because other callers may rely on it meaning "is a character device". Instead I'll add a separate decision function, wantColour, and point brandStart at it. I'll also correct the header comment on isTTY so it no longer claims to decide colour.

wantColour reads the environment through platform::environmentValue. A NO_COLOR that is set but empty is treated as unset, which matches the convention. TERM must equal "dumb" exactly. Only after both checks does it fall back to isTTY. The environment is read at every call, not cached, so tests can change variables between calls. Tests should pin down five cases, the first four with a character device as output and everything else left alone. With NO_COLOR non-empty the result is plain. With NO_COLOR empty the result is coloured. With TERM=dumb it is plain. With any other TERM it is coloured. Finally, non-character-device output stays plain whatever the environment says.